Stopping a dictation against a sound server that is frozen, not dead, can still stall. The capture thread is joined once it ends, and the device is closed by the owner after that, so a close on a hung server blocks whoever stops the capture. A stop should take a few seconds at most, and nothing after it should wait on the sound server.

Today the stream's Impl sits in a unique_ptr. Its finish() waits up to end_wait for run() to return. If run() does not return in time, the owner detaches the thread and sets an abandoned flag, and the thread then deletes the Impl itself. If run() does return, the owner joins the thread, and the Impl destructor drops the pcm. That drop runs on the owner's thread, so it can sit in the client library's per-call time-out when the server is frozen. I want the capture thread to own the device from play() on. It should stop reading and then close the device itself. The owner waits for that within one deadline and detaches the thread if it runs out. The hand-made abandoned/delete-this scheme is fragile, so I'm replacing it with a shared_ptr. The thread keeps its own reference, and whichever side lets go last frees the Impl.

In the header this means changing impl_ to shared_ptr and rewriting the class comment to describe the bounded wait. There are two edge cases. A thread that never stops reading must be detached with the lock released first. A close that hangs after reading has ended must not hold up the owner, so that wait gets a shorter bound. Tests should freeze a private server with SIGSTOP during a recording and check that the stop answers well within the bound.